The loop-count test for the player fails, or is at risk of failing, for reasons unrelated to playback. Beyond checking what the player shows, it also asserts how the generated test file's ring frame decodes. The test should check only looping behaviour with and without the ring frame.

In LoopCountsPassesWithAndWithoutTheRingFrame, each variant (ring and plain) already plays the file with /L and checks every output frame i against frames[i % 4]. That covers the wrap point, where frame 0 is shown again. When ring is true, the test then takes zbxgen::PictureAt(d, 4) and requires the ring frame's picture to equal frames[0] byte for byte. That last check is about how the generator builds the file, not about what the player does. If the ring frame is encoded so that its standalone picture differs from frame 0, the check fails even though playback is correct. That is probably the case once other code changes.

I am dropping that block instead of adjusting it to match the generator. What matters is already pinned by the per-frame comparison across passes for both variants. The "/L0 leaves one pass" check on the four-frame count stays as it is. PictureAt may no longer be used in this test after this, so the file's imports or helpers may need a look.